The modify operations for entries that other entries reference are harder to read than they should be. The stores for MEGs, next hops and ECMP groups each repeat the same lookup, not-found and overwrite steps. The MEP, MIP and remote MP modify paths pass a pointer to a throwaway local copy of the old key into the reference-moving helper, and the helper writes to that copy, which nothing ever reads. I want one shared way to update a referenced entry's configuration while keeping its reference count, and a reference move that states plainly what it does. Observable behaviour should stay exactly as it is.

Today `moveRef` takes the table and a `uint32_t*` pointing at the key currently held. It returns early if that key already equals `to`, and it returns ZEMTA_E_DEPENDENCY if `to` is not in the table. Otherwise it releases the old key, holds the new one and writes `to` back through the pointer. `modifyMep`, `modifyMip` and `modifyRemoteMp` all copy the old key into a local such as `meg` or `mep` and pass its address. Then, on success, they overwrite the whole config anyway, so the write-back lands in a variable that is dead. It suggests the helper owns updating the entry when it does not. Separately, `modifyMeg` and the tunnel store's `modifyNextHop` and `modifyEcmpGroup` each spell out get, NOT_FOUND and assign.

The cleanest fix is to make `moveRef` take the old key by value, as `from`, and drop the write-back, so callers pass `e->config.megIndex` or `c->lmepId` directly. I could instead pass the address of the real field. That would work, because the field is overwritten with the same value right after, but it keeps two writers for one field. For the plain overwrite I'll add a method on `RefTable` that replaces an entry's config and leaves `refCount` alone, returning ZEMTA_E_NOT_FOUND for a missing key. It belongs on the table because every store that holds a `RefTable` can use it, and the tunnel store's two modify functions collapse to single calls. `modifyTenant` probably has dependencies of its own and needs a separate look before it can be folded in.

The edge cases have to stay as they are. If the entry is missing, the result is NOT_FOUND before anything is touched. When `from == to`, no counts change and the config is still replaced. When the target is missing, the result is DEPENDENCY, the old reference stays held and the entry keeps its old config, because assignment happens only on ZEMTA_E_NONE. Release happens before hold, which is fine since the keys differ.

Tests should pin down several things. After a MEP or MIP moves from one MEG to another, the counts drop on the old MEG and rise on the new one. A remote MP moving between MEPs behaves the same way. A move to a missing target leaves both counts and the config unchanged. Modifying a MEG, next hop or ECMP group keeps its reference count, so it probably still refuses deletion while it is referenced, and modifying a missing key returns NOT_FOUND.